When a write fails after its event has already been sealed into the integrity chain, the chain keeps a record that has no row in the audit trail. Today later writes just skip that id, so the event is lost from the trail. The sealed canonical text should be read back into the write that produced it, so the missing row can be restored. Only text that this library's own builders could have produced should be accepted. Anything else must be refused, so nothing is ever restored from a text that differs even slightly from what was sealed.

The canonical builders, audit_build_event_payload and audit_build_sig_payload, turn an input into fixed bytes: a fixed key order, a fixed set of escapes and no white space. The chain seals those bytes exactly. Nothing goes the other way. After a failed write, such as a refused 64 KiB signature or a COMMIT that fails, the sealed event stays in the chain without an audit row, and the existing behaviour is only to skip its id. I want the next write, or the next init, to restore that row. To do that I need the original orvik_audit_event_input (and the signature input) back from the sealed text, together with the record id and timestamp.

I could write a parser that enforces every canonical rule directly: only the builder's escapes, no leading zeros, exact key order, exact member set. That would copy the builder's rules into a second place, and the two could drift apart. I'll write a small, permissive reader for flat objects instead. It handles texts, decimal integers and null, and decodes escapes the way JSON defines them. The caller then rebuilds the text from what was read and accepts it only if the bytes match. The rule in the header comment becomes "read back only when rebuilding gives the same bytes". The builder stays the single definition of canonical.

The reader still has to refuse some things before any rebuild happens. A \u0000 cannot live in a C string, and \u escapes beyond ASCII are never written, so both are refused. Raw control bytes below 0x20, unterminated strings, trailing bytes and truncation all return -2. Numbers must fit the field they fill: event_type and outcome are 32-bit, so a value like 4294967296 fails, and anything beyond 64 bits fails for the timestamp. The rebuild comparison catches the rest. An escaped solidus decodes to '/' but rebuilds without the backslash. A \u0078 rebuilds as a plain x. A leading zero or -0 rebuilds differently. White space, swapped keys, a missing or extra member, a text where a number belongs and the other way round, and a signature kind inside an event text all fail the same way.

The read-back value has to keep NULL and empty text apart, because the builder writes null for one and "" for the other. The input's pointers point into the stored members, so the sealed-event holder must not be copyable; the header already deletes its copy operations. The reader may throw std::bad_alloc, and the code that calls it needs to account for that.

Beyond this file, the audit library has to use the reader to restore orphaned rows on the next write and on init. Its fixture tests are moving to assert exactly that: after a failed write, a reinit gives one row back. For the commit-failure case, the test also drops the trigger that made the commit fail, so the restore can succeed.

In the tests, I want a round trip through an awkward event first. It should use CJK text, an empty user_id, INT32 minimum and maximum, quotes, backslash, solidus, every control escape plus 0x7f, nested-looking JSON in details, padded white space inside a value, and several NULL fields. Each text and number must come back identical, with NULL still NULL. A signature round trip should check the same things, and it should also check that an event read of a signature text returns -2. Then a parameterized suite should take one plain event's canonical text, change it in exactly one place per case, and require -2 for each. Each case is named, so a failure points at the rule that broke. The test file needs <cstring> for strlen in those replacements.